The batch companion checks only one export per run and refuses a second file name. A whole folder of exports therefore takes one run per file, and the status of each run has to be collected separately. Its refusals also give no line number and no reason, so finding and fixing a bad date is slow. Its output is meant for people, which makes it awkward to feed into other tools. I want one run to take several files, keep checking after a file fails, name the file on each output line, and exit with the worst status. I also want optional line numbers (-n/--numeros), an optional reason for each refusal, and a JSON Lines output. The date verdict mode should get the reasons and the JSON output as well.

At present `VerifieExportLot` takes one file name, a `Terminal` and two streams. `RapportSurFlux` turns each refused date's report line into a terminal line. `EcritMessage` writes the kind of acts, the count and the closing message. `JugeDatesLot` calls `ReconnaitDate` and catches `EConvertError`, so the only thing it can say about a refusal is the exception's message. The check loop also carries no reason for a refusal. That is why `DateValide`, `TenteReconnaitDate` and `VerifieEnregistrements` each gain an optional `RaisonRefus*`. I pass it only when JSON or the reasons are wanted, so a plain run does no extra work.

Running several files in one process means the run-wide state from one file must not leak into the next. Before each survey I call `ReinitialiseDepart()`. I also hand `SurvoleExport` a single buffer of `TailleTamponLot` bytes, kept static, instead of allocating one per file. Each file gets its own try/catch. An `Exception` or `std::bad_alloc` becomes that file's failure, and the loop moves on to the next file. The overall status is the `std::max` of the per-file statuses. That only works if `StatutLot` orders success below refused dates below failure, which I still need to confirm in its header.

I could have kept bolting branches onto the observer. Instead I split what a file's check says into a small interface with four events: survey done, a refusal, the end, and a failure. `SortieTexte` and `SortieJson` implement it. `ObservateurLot` only adapts the check loop to that interface. It turns `Avance(n)` into the 1-based line number, which is how line numbers come for free.

In text mode the file name prefixes report lines as "nom:" and messages as "nom: ", but only when more than one file is given. That keeps single-file output unchanged. The report stream is flushed before each closing or failure message, so the two streams stay in order on a terminal. JSON writes one "refus" object per refused date and one "bilan" object per file. The bilan carries either the counts or an "echec" text. Texts pass through `VersUtf8` with the run's code page. File names are raw bytes, so the dump uses `error_handler_t::replace`. The count of refusals is `NbErreurs - 1`, computed in 64 bits because `NbErreurs` may wrap at the 32-bit limit. For every file, records are read with `ChampsLus::DuRapport`. That cuts only fields 1 to 7, which is all the verdict and the report read, since the companion keeps no table.

`JugeDatesLot` switches to `TenteReconnaitDate` with a reason. On a refusal it builds the text from `Msg::DateIncorrecte`, followed by the reason when that is asked for, or it writes a JSON "date" object holding either "date" or "raison". Other parts need to follow: the argument parsing, the `OptionsLot`/`SortiesLot` declarations, the help text and the manual page. Line numbers make no sense with `--date`, so that combination has to be a usage error. The old "un seul fichier" error goes away.

Tests should pin down a batch that mixes a valid file, a file with refusals, an empty non-export and a missing file. They should cover the naming prefixes, the per-file messages, the fact that checking continues past failures, and the worst status winning. Each JSON line should parse, with the right fields and counts. The `--numeros` prefixes and the reasons need checking in both modes. The usage error for -n with `--date` should be covered too.